The encoder's internal ring positions are a mix of signed ints and the unsigned 16-bit values stored in its tree link and slot arrays. Every masked index and every store into those arrays crosses between signedness. This produces conversion warnings under strict flags and gives the compiler sign extensions to carry through the hot insertion path. I want the internal position bookkeeping to be consistently unsigned. The public accessors and InsertNode should keep their int interface, and the compressed output must stay byte-for-byte the same.

Today s_, r_, matchPosition_ and resultPos_ are int, and so are the parameters of Begin, InsertTwo, Replace and Record. The tree arrays links_ and slot_ hold uint16_t, and positions advance with & (N - 1). Reading a link out as int and writing it back through static_cast<uint16_t> therefore changes sign on every step. AdvanceTwo computes s2, r1 and r2 as int too. None of this is wrong arithmetically, but it is noisy under sign-conversion warnings. It also keeps the compiler from treating these values as plain unsigned indices inside the always-inline search loop.

I will make the internal positions unsigned end to end. That covers s_, r_, resultPos_, matchPosition_, the private helper signatures, and the locals in Replace, AdvanceTwo and the item loop in Encode. Replace also becomes LZSS_INLINE like its neighbours. len_ and the match lengths stay int, because they are counts compared against F and kLzssThreshold, not ring indices. I will not also switch InsertNode and MatchPosition to unsigned. Both are public and keep their int signatures, so callers are unaffected. The conversion happens at that boundary with explicit static_casts.

The edge cases come from subtraction. Encode's priming loop calls InsertNode(r_ - i) for i up to F, so I cast r_ to int before subtracting and the arithmetic stays what it is now. In the item loop, (r_ - ahead) & (N - 1) now relies on unsigned wraparound followed by the mask. Since the mask is N - 1, N is presumably a power of two, which would make that equivalent, but I should confirm it. A test should compare the encoded output against the current encoder for empty and one-byte inputs, inputs longer than the ring so positions wrap, long runs, and both the paired and single-step paths.